The default colour scale that the renderer builds when no settings repository is given is defined privately inside this render file. It is the blue-to-red ramp whose extremes follow the measured values at the 1st and 99th percentiles. Other parts of the project need the same default scale, and they should not each carry a copy that could drift. The renderer should keep producing the same scale and the same failure message, but from one shared definition.

Right now `MakeDefaultScale` is a file-local helper. It sets the block count on a `ZORIStNewColorScale` and samples `ZORSampleRamp(ZORDefaultRamp(), blocks)` into index, red, green, blue and alpha collections, with every type set to 0. It passes these to `SetColors`, then turns on `SetAutoMinMaxStatus(ZORTrue)` with `SetAutoMinMaxOption(1)` so that outliers land in the end blocks. `PrepareScale` calls it when no settings name is given, and on a false return it reports "cannot make a scale of N blocks". I want this definition shared. I could copy the helper wherever it is needed, but copies would drift in ramp or percentile. Instead I move it as-is into a shared place as `ZORMakeDefaultScale`, keeping the signature (scale pointer, block count) and the bool result. That way the call site in `PrepareScale` only changes its name and its error path stays as it is.

Elsewhere, the new function needs a declaration in a header that this file already includes or will include. The ramp and sampling helpers it relies on have to be reachable from wherever it now lives. I still need to check that no other caller uses the old local name. A test should check that the shared function, for a given block count, yields one colour per sampled ramp entry and turns on auto min/max at 1 percent. It should also check that a failure from `SetNumberOfBlocks` or `SetColors` still returns false, so that `PrepareScale` still produces the `kBadInput` failure.